The decoder tests build a plain "main" board that quietly creates any control a decoder asks for. So a decoder that writes to a misspelled or nonexistent control name still passes. These tests should fail whenever decoded output names a control that the main window does not actually have.

Right now the Unit fixture in this status-decoding test holds `Board board{"main"}` and passes it into `DecodeContext`. As far as I can tell, that board accepts any name. A decoder that writes to a control the main window lacks would go unnoticed, and the test would still check its values happily. The same fixture pattern shows up in the other decoder, link-session and accessory tests. So the fix belongs in one shared helper, not in per-test assertions.

I'll switch the fixture's board to `test::CheckedMainBoard` from support/catalogue_check.h. That checks names against the main window's catalogue and fails the test on an unknown name. The view and rules tests can construct `Board{mainCatalogue()}` directly, and the rules tests need a separate link catalogue too. This fixture only needs the main board. `DecodeContext` should still take it unchanged, and I should confirm that. Existing expectations should keep passing. Any failure would point to a real name mismatch in a decoder.